The comments in the JACK server-stop test are wordy, with asides about why the server stopped and comparisons to closing an input. They should say the same things more briefly, so the test reads quickly next to the other JACK tests being tidied the same way.

The header comment says several things. A server stopping under a playing console is reported once on the output port. Sending or closing afterwards returns at once. The test is its own program because the port layer keeps one JACK clock per process. Around these it adds asides: the user quit the JACK control program, and the behaviour is compared with closing an input. The comment above the thousand-sysex async loop explains the ring buffer to JACK's thread at length. I will cut the asides and keep three facts. The error is reported once. Later sends and the close return at once. The test stays a separate program with its own server, because of the one-clock-per-process limit. That last point matters most. Without it, someone could fold this test into the shared JACK test binary.

For the loop comment, one clause is enough: it sends far more than the ring buffer holds, and a send that waited would hang. Only comments change. The single-error assertion, the "JACK server has stopped" text check and the async send loop stay as they are. No new test is needed; the existing one should pass without any change.